Every save in the editor records a new version in the article directory's history, and each version's objects stay on disk as loose files. For a large directory this is a multi-megabyte tree per save, so the history grows without bound. We want the history compacted from time to time, without ever making the author wait at save time.

Right now `registrarVersion` records the version through `historialDe`, emits `versionRegistrada` when one was made, and returns. Nothing ever compacts the repository. With `Historial` now exposing `sinEmpaquetar` and `empaquetar`, I can hook in after a successful registration (`*hecha` true): if at least `kEmpaquetarCada` (50) versions are unpacked, start a packing. Doing it inline would block the save, so it runs on its own thread. The thread opens its own `Historial` from the directory instead of sharing the one cached by `historialDe`, because that one is in use by the UI thread. `empaquetar` already takes a non-blocking file lock and only removes loose objects once they are in the pack, so writes that happen at the same time are harmless.

I keep a single static `Empaquetador` holding one `std::thread` and an atomic `ocupado_` flag. If a packing is already running, a new request is simply dropped. Before starting a new thread, the finished one gets joined. The destructor joins as well, so the program doesn't end in the middle of a pack. The test should do 55 saves, poll until `sinEmpaquetar()` falls below 50, and then check that all 56 versions remain and that `git fsck --strict` passes.